The e2e test helpers can only hand out a free TCP port on 127.0.0.1, and nothing starts a service on such a port. A port that was free a moment ago can be taken by another process before the service binds it. When that happens, the test fails for a reason unrelated to what it is checking. Tests need a free UDP port as well. They also need a way to launch a service on a fresh loopback port and wait until it reports it is ready. If the port is lost in that window, the start should be retried. If every attempt fails, the test should get the service's output so the failure can be diagnosed.

Today FreePort opens an AF_INET SOCK_STREAM socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK. It reads back the assigned port, closes the socket and returns the port in host order. Nothing about this is specific to TCP except the socket type. So I move the body into a file-local freeLoopbackPort(int type) in an anonymous namespace and make FreePort and a new FreeUDPPort one-line wrappers. FreePort's behaviour does not change. Both are declared in the header next to the existing comment.

The race can't be closed from here. Holding the socket open and passing it to the child would need cooperation from every service under test. So StartListening accepts the race and retries instead. Each attempt picks a fresh port of the requested kind. It starts argv with env plus "<addr_var>=<host>:<port>" through ChildProcess::Start. It then polls WaitForLine(ready) in 100 ms slices against a 15 s deadline, and stops early if the process exits. Three attempts is the cap. If Start itself fails, I return at once with "cannot start" and the program name, because a retry won't help. A child that hangs until the deadline is SIGKILLed and waited on. Its stdout and stderr are joined into output, so only the last failure's text survives. On success, process and addr are filled in and output keeps the text of any earlier failed attempt.

Tests should pin down three things. A service that prints the ready line yields a process and a host:port address. A command that exits immediately produces output and no process after the retries. A missing binary reports the cannot-start message. The header comment has to state the three-attempt limit and which port kinds are valid.